The whole-file line writer and its line sink type live in the communication writer header, and the export journal lives under exchange. Other exporters that want to write a Windows-1252 file whole or not at all, one line at a time, have to depend on the communication module to get them. Move this general file-writing support into the common layer so any exporter can use it without that dependency.

Today the communication header declares LineSink as a function taking a string_view line, and declares WriteWholeLines. That function splits the path with SplitNativePath and gives up when the name is empty. It then opens an ExportFileSet on the folder, calls Begin with the name, feeds each produced line to WriteLine, and returns Finish && Commit. None of it is specific to communications. The header also pulls ExportJournal from exchange, and the writer takes ExportFiles and ExportRecovery from there. I am moving these to common and taking both declarations out of this header, so it includes common/ExportJournal.h and a common/WholeFile.h that probably declares LineSink and WriteWholeLines. WriteCommunication, WriteIdRegLines and WriteFmRegLines keep the same signatures because LineSink stays reachable through that include.

I should keep the behaviour identical rather than redesign it. That means an empty name fails, a failed Begin returns false, and the file is committed only after Finish succeeds. Every include of the old exchange paths still needs a look. A test should check that an empty name gives false, that the lines end in CR LF, and that an existing file is left unchanged when writing fails.